A database file restored from a backup or copied keeps drawing record codes that its site already drew after that backup, and other sites already hold those codes for other rows. R$FILL should refuse to draw in such a file. Creating a new site's objects must still succeed.

Today createObjects makes the R$CODES_USED_UP exception and then R$FILL, and only after that calls catalogue::bringTo to add what later versions brought. The new R$FILL body adds a restored-file check. It raises R$RESTORED_FILE and reads R$IDENTITY's Created column against MON$Database. The engine probably rejects a procedure whose referenced exception or table does not exist yet. Both of those come from bringTo, so R$FILL has to be created after it. I could create the new exception and the identity table early, next to R$CODES_USED_UP, but that would repeat work bringTo already does. Instead I move R$FILL after bringTo and drop the separate R$CODES_USED_UP step. That exception is a version 6 entry in the local object list, so bringTo probably makes it too, but I still need to confirm that.

The ProcedurePresent guard keeps the step idempotent. If bringTo cannot make one of the objects R$FILL depends on, R$FILL creation fails, and that failure should be reported like the other creation failures. I also need to check that bringTo itself does not try to create R$FILL before this step, since fill() is no longer in that spot in makeLocal. Tests should pin down three things. A fresh setup compiles R$FILL with the check. recordCurrentVersion still runs after it. A file whose creation stamp differs from the recorded one gets R$RESTORED_FILE when drawing.